Two promises in the host extensions header do not hold up. It says that loading the SDK attaches the UIViewController and text view additions and registers the interface-file classes, but when the SDK is linked statically there is no load step, so a host can end up without them. Hosts who link that way need these additions to be present once they start using the SDK. Separately, the user-defaults JSON coding only accepts the SDK's own reply records. Hosts want to store their own types through the platform's keyed JSON coding without writing a full coder for each one.

Today the header's comments tie everything to "loading the SDK": attaching dismissKeyboard(), onBackClicked() and the rest to the platform's classes, and registering "UIViewX" and its siblings with uikit::UINib. installExtensions() is described the same way. That fits a shared library, whose load-time setup runs when it is loaded. Linked statically, nothing in the host probably refers to that registration, so it may never run. The SDK now calls loadRuntimeAdditions() from its entry points: ResourceBundleLookup::shared(), which every screen goes through, and, I expect, MorvikVerify::shared(), which still needs checking. The documentation should therefore state both moments: library load, or first use when linked statically. The installExtensions() comment should say "the SDK does it itself" rather than "loading the SDK".

On the coding side, JSONCoder is partially specialised on the JSONRecord concept from morvik/api/models/JSONCoding.h and calls morvik's encodeJSON and decodeJSON. The reply records now get their coding keys from the platform's keyed JSON coding, with foundation::CodingKeys specialisations declared next to the records. So the user-defaults coder should depend on foundation::KeyedCodable and use foundation::encodeJSON and decodeJSON, and the header should include the platform's JSONCoding.h instead of the SDK's.

I could keep the JSONRecord specialisation and add a second one for KeyedCodable. But every reply record would satisfy both, and the two partial specialisations would then be ambiguous. A single constraint on the platform concept covers the records and any host type, and it also gives hosts a lighter option: specialise foundation::CodingKeys and the defaults functions work. An explicit full specialisation of JSONCoder by a host still takes precedence over the partial one. The documented throwing behaviour of encode and decode stays as it is. Whether other headers still rely on JSONRecord needs a look.

Tests should pin several things down. A statically linked program that only calls MorvikVerify::shared(), or opens a screen, should then find the controller additions attached and "UIViewX" loadable from a nib. A reply record should round-trip through the user-defaults functions unchanged. A host struct made codable only by specialising CodingKeys should store and read back. A malformed stored value should still throw on decode.